Run records name their action only by the caption of whatever program started the run. That caption is the window's text in its own language, such as "비트패턴", or printbench-run's English. Anything reading the logs, the record's own rebuilding included, has no stable way to tell which action a run performed. Records should carry a language-independent identity for the action, alongside the caption a technician saw. Older log lines that only have the caption must still read back sensibly.

Today RunSettings::action is a free string holding whatever caption the starter used ("Run", "H Diagram", "비트패턴", "Tile"…). The start and end JSON copy it into "action", and rebuilding reads it back the same way. printbench-run separately validates its own id list. The result is two vocabularies that never meet. A record written by the Korean window and one written by the command line for the same action look different, and nothing in the record says which action it was.

I'm splitting the setting into a typed run::Action plus a separate label string. The label keeps the caption as the program named it. The JSON keeps "action" as the label, so readers of existing fields see no change, and adds "actionId" from the shared id table that printbench-run's parser now also uses. I'm not replacing "action" with the id, because that would break anything already reading the caption. For reading back, a line with "actionId" resolves by id. An older line falls back to matching its label, and anything unmatched defaults to Action::Sequence rather than failing the rebuild.

The tests in this file need to follow the split. Where a test filled the caption it now sets label. Where it described which action ran, as in the interrupted-run test, it sets action to Action::Sequence. The fault-stop test's exact end-record string has to pin the new field order: "action":"Run" followed directly by "actionId":"sequence". Alongside this, stopDetail becomes an optional link::Failure, so other tests touching stop details will probably need a look too.